The what's-new dialog takes a fixed size from its drawn size and its texts, and it never looks at the screen. On a small or low laptop screen, or at a larger font scale, it can be bigger than the free area. Part of it, including its buttons, then ends up off screen and cannot be reached. It should always fit the screen it opens on.

Today the constructor takes the drawn size (390 by 229 units), grows it to the layout's total minimum size and to the height that width needs, and calls setFixedSize once. The page buttons are pinned to 155 units of text width. Nothing caps the size, so a wide minimum from the two page buttons or a tall text can push past the screen. Since the user cannot resize the dialog, nothing recovers from that.

I am moving the sizing into a routine in the header that keeps the drawn size, the page button width and the least button width (50 units) as members. It runs again from showEvent and moveEvent, because the screen's room is only certain once the window manager has framed the dialog, and the dialog may move to another screen. Storing the room it last fitted lets a repeat call return early when nothing has changed, so each move does not relayout. When the room is too narrow, the two page buttons share the excess between them, each losing half of it rounded up, but never dropping below the least width. Height is then capped to the room, and the text scrolls. The routine first resets the buttons to the full width, so that moving to a bigger screen restores them. An invalid room applies no caps. A test should check that the framed window lies inside the screen's free area, that it scrolls only when it fills the room, and that every button is reachable on small laptop screens at normal scale and at a larger font DPI.